After saving a Cabrillo log (Button2Click) or loading one (Button6Click), keyboard focus does not go back to the call-sign entry field. The operator then has to click back into it before logging the next contact. Focus should return to the call field however these actions end, whether they complete, are cancelled, or are refused.

Both handlers have several early exits. Button2Click returns false when RefuseWithoutHeader() refuses or when the save-name dialog gives nothing back. Button6Click returns when AskToSaveBeforeLeaving declines. The dialogs take focus, and nothing on these paths puts it back in the call field. Adding a focus call before each return would be repetitive and easy to miss on a future exit. The cleaner fix is a scope guard, CallFieldAfter, built from *this as the first statement in each handler. Its destructor refocuses the call field, so every return path is covered, including the bool return in Button2Click.

I still need to check that CallFieldAfter exists, or define it, and that its destructor only sets focus and cannot throw. A test should trigger both handlers, exercise the refused and cancelled paths as well as success, and check that the call field has focus afterwards.